A client talking to the port-9002 server that sends its payload ahead of the "NEXT" requests sees each reply after the first, and the final "FIN", held back by roughly the peer's delayed-acknowledgement time. Replies should go out immediately. Per-connection serving should also be drivable by a test harness without a listening socket.

Today tcp9002_loop accepts a client, switches it to non-blocking with ioctl FIONBIO, runs serve_connection, and closes it. The socket keeps Nagle's algorithm. When a small token is written while the previous one is still unacknowledged, the kernel holds it until the client's delayed ACK arrives, about 40 ms. A client that pipelines its payload before the NEXTs hits this stall on every NEXT after the first and on the FIN. Disabling Nagle with TCP_NODELAY on the accepted socket is the direct fix. Batching tokens into one write is not an option, because each token is a separate reply to a separate request. I need netinet/in.h and netinet/tcp.h for the option.

I also want to move the per-client steps (nodelay, non-blocking, serve, close) into a tcp9002_serve(int) function, declared in the header, so a test can pass it one end of a socket pair. On a Unix-domain pair, setting TCP_NODELAY probably fails, so I ignore the setsockopt result. A test should serve a connection and check that pipelined NEXT and FIN replies come back promptly and in order.